Every page converted today costs a temporary body file: it is created in the home folder (or beside the EPS file when there is no home folder), filled, copied into the EPS file and deleted. Most page bodies are small, so this file-system round trip per page is pure overhead and slows batch conversions. I want small bodies to stay off the disk, while very large pages (hundreds of megabytes) still do not take unbounded memory. The EPS output, the error codes and the messages must stay as they are, including when the folder cannot accept new files.

Right now `ConvertFile` wraps `platform::CreateTempFile` in a small RAII class, `TempBodyFile`. It opens that file with `kModeNoTruncate`, because rewriting it would make the file system flush it at close and make deletion wait. `WriteBody` streams records into it. `WriteEps` then writes the header, calls `AppendFile` on the temp name and writes the trailer. Even with the no-truncate trick, every page pays for a create, an open, a copy and a delete, and most pages are only tens of kilobytes.

The fix belongs in `CEpsFile`. It stays the body's target, but it buffers the body in a string up to a bound and only creates a scratch file once a write would exceed that bound. At that point it moves what it has collected into the file and carries on there. The conversion code then shrinks to `OpenBody(scratchFolder, bound)`, `AppendBody` and `DropBody`. I don't want to keep everything in memory unconditionally, because the buffer comment already notes that some bodies run to hundreds of megabytes, so the bound is the point. I also gather the header, body and trailer between `BeginDocument` and `EndDocument` so the EPS file goes out in one write. A spilled body still streams through `AppendFile`.

Failures have to look the same as before. In the old code, a folder where no temp file could be made failed the page with `kConvertNoTempName` before any reading. If the check were deferred until a spill, a small page would now succeed where it used to fail. So I check `platform::FolderTakesNewFiles` on the scratch folder up front; its behaviour still needs a look. A spill can still fail partway through a body. `CEpsFile` throws `ScratchFailed` with -2004 or -2002. `WriteBody` catches it around both the record loop and `EndPage`/`Flush`, and it must not let `HadReadError` overwrite that negative code. Hence the `status >= 0` guard. `ConvertFile` then drops the body, closes and resets the reader, and returns the code. It shows the old "temp.tmp" open-error box only when the code equals `kConvertNoBodyFile`. That codes line up with the old results is an inference I should confirm in the enum.

Cleanup used to come from the RAII destructor. Now `DropBody` runs after `WriteEps` and on the early failure path, and the `CEpsFile` destructor also calls it, so a scratch file never outlives the call. `AppendBody` on the in-memory path strips one final Ctrl-Z. I assume `AppendFile` does the same for a file, so output should match whichever path is taken; I should verify that.

For testing, I add an overload of `ConvertPageFiles` that takes the bound and an optional out-pointer for the spill count. The old signature forwards to it with `kBodyInMemory`. The count is written from a local struct's destructor so that every return path reports it. `ConversionCall` gets the bound and a `Spills()` accessor, and `<optional>` moves out of this file along with `TempBodyFile`. The header comment promising that the temp file never survives the call needs rewording.

A test should show several things:
- Converting the same page with a tiny bound and with the default bound gives byte-identical EPS files, with the spill count at one page versus zero.
- No scratch file is left in the home folder or beside the EPS file afterwards, on success or on failure.
- A body exactly at the bound stays in memory, since the check is `size <= m_nBodyBound`.
- An unwritable scratch folder still fails with `kConvertNoTempName`, even for a small page.
- A trailing Ctrl-Z is dropped on both paths.